When the tool looks for a table's caption among the paragraphs just before the table, it sometimes picks the wrong one. A note that opens with a table number, such as "表2中坐标为1980西安坐标系，高程为1985国家高程基准。", is taken for a numbered caption. A heading or sentence that ends in 表, such as "四、原位测试成果汇总表", wins over a real numbered caption further back because it sits closer to the table. The numbered caption should be found in both cases, because the caption is what tables are named by in messages and what keeps with the table across pages.

Today `readsAsTableCaption` answers yes or no and nothing more. It says yes when a paragraph begins with the table prefix followed by a digit, or by a field when nothing follows. Failing the prefix, it falls back to `readsAsTableTitle`, a short line ending in 表 with no sentence stops and no pointer phrase like 见下表. `captionAmong` walks the paragraphs nearest-first and returns the first yes. It stops at a paragraph carrying a `w:sectPr`, or once it has counted `kCaptionLookBack` paragraphs with text. This causes two faults. The numbered test never looks past the digit, so a whole sentence starting "表2中…" counts as a caption. And because a title and a numbered caption both count simply as yes, whichever is nearer wins. A heading such as "四、原位测试成果汇总表", or a sentence like "…详见本报告所附钻孔一览表" standing between the real caption and the table, is therefore taken first.

For the first fault, I reject a numbered match when the paragraph's full text, from `paragraphText` rather than just the text before the field, holds a sentence stop. A caption's title is never a sentence. Colons must not count here, though, because "表2：勘探点…" is a normal caption form. The title test already rejects colons, so I pull the stop scan into one helper that takes a flag for colons. The title check passes true, which keeps its current behaviour, and the numbered check passes false. That means dropping the two colons from the fixed stop string and testing them only when the flag is set.

For the second fault, a boolean can't tell `captionAmong` what it needs, so the classifier should return a small enum: none, numbered or title. `captionAmong` then returns at once on a numbered caption, remembers only the first (nearest) title, and keeps looking. It falls back to that title only when the walk ends without a numbered one. I considered simply dropping titles while a numbered caption exists in the document, but that would break documents of titled tables that have no numbers at all. Preferring numbered within the same look-back window is the narrower rule. `readsAsTableCaption` stays public with the same signature and becomes "kind is not none". The helper and enum stay in the anonymous namespace.

Edge cases matter here. The look-back count and the section-end break still apply, and a title paragraph still counts toward `texts`. So a numbered caption beyond the window is not reached, and the remembered title is returned instead. A field-numbered caption with nothing after the prefix still qualifies when it has no stops. Callers that treat `readsAsTableCaption` as a filter now see numbered-looking notes as non-captions, which is the intent, but I should check them.

Tests should pin down several cases. The note sentence after "表2" is not a caption. A heading ending in 表 placed between "表2  勘探点测量成果表" and the table does not displace it. "表2：…" with a colon still reads as a caption. A table with only a title line still gets that title. The keep-with-next handling that relies on the caption probably deserves a check that it now reaches the numbered caption through units lines and empty paragraphs.